The progress dialog builds a failed result code's message itself, and another part of the program turns result codes into text with its own private copy of the same rule. Both places should word the same code identically, and the rule should live in one place.

Today TFormProgress::AfterProgressFinished handles a positive ErrorCode by looking up "String_Windows_Error_<code>" with LanguageText. When that is empty, it falls back to "String_Windows_Error_Generic" formatted with the code. Another unit keeps a nearly identical ResultCodeText in an anonymous namespace, but it passes {Code} to FormatText instead of QString::number(Code). The two copies can drift apart.

I'll move that function into the language unit, next to LanguageText, and declare it in its header so both callers share it. I'll pass the code as QString::number there. The dialog then needs a single call, and its FormatText include can go. The dialog still appends the text only when it is non-empty, and still only for codes above zero. A test should check that a code with its own key returns that text, and that an unknown code returns the generic text with the number filled in.